When a word looks up to itself as its own head word, the look-up scans the same dictionary block twice. The first scan resolves the head word, and then the records step scans that block again for the entry it just found. That second pass costs time on every plain look-up. A word whose head word is the word itself should have its records built straight from the entry already found. Results must stay identical, including after other blocks or lists are read in between.

Today `Lookup` calls `ResolveHeadWord`, which reaches `FindHeadWord`, and `FindHeadWord` runs `ScanBlock` over the loaded block to get the stored head word. After that, `FindRecords` locates the block and calls `FindEntry`, which scans the same block again for that head word. When the query is exactly the resolved head word (`headSize - 1` equals the word length and the bytes match), the second scan probably lands on the same entry the first pass took. My plan is to have `FindHeadWord` remember that entry: its offset in `m_pBlockBuffer`, `hl` and `contentLess1`. I only keep it when the block really is the loaded one (`m_LoadedBlock.valid`, same length) and `t == e.hl`, so no trailing-blank trimming happened. `Lookup` copies it, with the block's start and length, into `LastLookup`. `FindRecords`, given an `exact` flag, then calls `BuildResultRecords` directly when the block it locates has the same start and length.

I store the block identity per look-up rather than trusting the buffer. That matters because a refused look-up can be followed by a `GetWordList` elsewhere and then a retry. In that case `LastLookup` is reused, but the buffer may have been reloaded with another block. `LoadBlock` must re-read the same block first, which the comment relies on: same start and length means same bytes, so the offset is still good. `ForgetKept` and `LoadBlock` reset `m_FoundEntry`, and `FindHeadWord` clears it before its scan, so a failed scan leaves nothing stale behind. The script test adds exactly that pattern: a refused look-up, a list of another word, then the look-up again. Its output must match the old path.